The disk cache hands back an already decoded picture only while something else still holds it. Once a screen lets go of its pictures, closing and reopening that screen makes the cache decode every file again, even though the files have not changed. The cost is wasted processor time on common back-and-forth navigation. The cache should keep a bounded amount of recently read or written pictures in memory so that a quick return does not decode them again. It should also give that memory back when the app gets a memory warning.

Today LivePictures keeps a table from path to the file's signature and a weak_ptr to the picture. find looks up the path, checks the signature against the file on disk, and locks the weak pointer. note records a picture after a read or a write and forgets the entry when the file has no signature. Pictures that have been let go are swept out of the table whenever it has doubled. Nothing in the cache owns a picture. As soon as the last screen drops its shared_ptr, the weak pointer expires and the next request decodes the file again. That is why a screen that closes and reopens pays the full decode cost.

The fix I prefer is a small strong-reference LRU inside LivePictures, bounded by pixel bytes rather than by count, because pictures vary widely in size. I'll add a kRecentPictureBytes constant to TVCache (8 MiB) and keep a std::list of path and shared_ptr pairs, latest first, with an unordered_map from path to list iterator and a running byte total. Both find on a hit and note go through hold, which removes the path's earlier entry, pushes the image to the front, and drops entries from the back while the total exceeds the limit. A picture larger than the whole budget is not held at all; otherwise it would push out everything and then itself. I could instead turn the weak_ptr in Live into a shared_ptr for recent entries, but a separate list keeps the existing weak-table logic and its sweep untouched.

There are some edge cases. When find sees that the file changed on disk, it should drop the recent entry for that path, or stale pixels would stay pinned. When note finds no signature, it erases the live entry and should drop the recent one too. In the eviction loop I copy the back path into a new string before calling letGo, since letGo erases the list node that the reference points into. find stops being const because it now reorders the list.

Beyond this file, TVCache needs a public static letGoOfRecentPictures that clears the list, the map and the byte count. AppDelegate should observe the memory-warning notification and call it. Existing tests that expect a decode after dropping their own reference will now hit the recent list instead. Those tests need to call letGoOfRecentPictures first, including the reduced-picture test and the thumbnail session tests. The soak benchmark can report pictures decoded per stretch, so the effect shows over a long run.

The tests should pin down several things. A picture that has been let go comes back as the same object with no new decode. Storing enough large pictures to exceed kRecentPictureBytes pushes it out, so the next read decodes again. A changed or removed file is still read anew or missed. A simulated memory warning lets go of a picture that only the cache was holding, which shows up as its weak_ptr expiring.